When a study is opened, the whole of the displayed slice should become the image-comparison region and the codec buffers should take that slice's bit depth. Opening a study currently does not ensure either, so later comparisons and coding may use stale or wrong settings.

The open-study test already checks that every slice is read in order and that the chosen slice's pixels16 reach the Slice_View. It says nothing about what opening does to Image_Comparison or Codec_Buffers. The opening path probably leaves the region and the codec range as an earlier study or the defaults set them. So I want opening to set the region to the full slice and size the codec range from the view's high_bit. That is better than having each later consumer work these out, because opening is the one place where the slice size and depth are known for sure.

The test should pin down four things. roi_width and roi_height must both be 8 for the 8-pixel test slice. Codec_Buffers.peak_bits must equal view->high_bit. max_sample must equal (1 << high_bit) - 1 as a float, so an off-by-one in the range shows up. The assertions belong in the existing OpenStudyReadsEverySliceInOrderAndShowsTheChosenOne test, which already holds the view.